A table whose file is cut short or extended by another program while the table is open, ignoring its lock, is not handled well. Large files are mapped rather than read, so such a cut probably reaches the engine's view of the table. The only guard is a check at open for a part that could not be read, so a later commit could still write pages into the changed file and leave holes or stale bytes in it. A table open when that happens should still read what it loaded, refuse every change, and say clearly that the file was changed elsewhere and should be rebuilt.

Today PagedFile wraps a FileImage that maps large files and reads small ones. It offers readFailed(), which TableFile::requireReadable checks once, at open, to refuse a mapped file whose pages came back as zeros. With a mapping, the image stays tied to the file on disk, so a cut made after open probably still shows up in reads. Nothing notices it before pages are written. Callers also reach straight into data() and do their own offset arithmetic.

I will drop the mapping. The constructor sizes an ImageBuffer from file_.size() and fills it with readAt. After that, the image belongs to the engine, and what another program does to the file no longer changes what we read. The question to ask before a change is whether the file's length on disk still equals committedSize_, so resizedElsewhere() compares the two. Extension counts as well as truncation, since either leaves our page writes misplaced. requireReadable becomes requireFilesUnchangedElsewhere, with a message saying the file was changed by another program. It belongs among the change guards, not in the constructor, and I still need to make sure every change path reaches it. The resize calls in grow, shrink and rollbackPending now pass 0 as the fill value.

I am also adding read(offset, n), with an assert on the bounds, and moving walkChain and readFreeList onto it. That way callers name ranges, and a bounded block cache could replace the whole image later without touching them. The memo file, the primary index and the header code still use data(). The threaded checkRecords and its BlockCheck parts probably existed for big mapped tables; I fold them back into a single pass. That lets the damage test drop from 80000 rows to 4000, and the oracle test no longer asserts FileImage::kMapFrom. A new test should open a table, truncate the file to 8192 bytes, read every row successfully, and then expect an insert to throw EDatabaseError.